The quantize window's constructor builds the colour-method drop-down inline, which is part of why the constructor is long and hard to scan. Building that list should be its own small, named step. The window must look and behave the same: the same entries, in the same order, with the palette-file entry last, at the same place.

Right now the QuantizeWindow constructor creates m_methods as a QComboBox. It then loops over kQuantizeMethods, adding each row's listName converted from Latin-1 with its explicit length. It adds the kPaletteFileEntryName entry at the end and finally places the box at {10, 25, 135, 30}. None of this needs the window's state except its role as parent. I'll move it into a free helper in the anonymous namespace, next to askPaletteFile. The helper takes the parent and returns the filled combo box, and the constructor becomes a single line. I'll use placed() to assign the result to m_methods, which means relying on placed() returning the widget it was given. I should check its signature, since elsewhere it is probably being made to return the widget and accept a tooltip. The other windows are getting the same kind of extraction, for example the dither-button group.

Order matters: methods first, palette file last. Code that reads the combo index probably maps indices below kQuantizeMethods' size to methods and the last index to the palette file, so the helper has to keep that order exactly. The Latin-1 conversion with an explicit size has to stay too, because listName is a view, not a null-terminated string. A test should check the item count, each item's text, and that the final entry is the palette-file name.